The settings class keeps the application mode only as a text string such as "VIEW_MODE" or "DRAW_MODE", and every check parses that text again. A typo in a string literal then fails silently. I want the mode held and compared as a typed value. The textual form still has to round-trip exactly, so saved and loaded settings stay the same, and that includes unrecognised mode texts.

Right now the class stores mode_ as a QString that defaults to "VIEW_MODE". ModeKind() and Drawing() parse it through ZelkStates::ModeFrom on every call, and SetMode(AppMode) turns the enum back into text with ZelkStates::Text. So the typed view is derived from a string, and any caller that compares or passes strings can drift. I'll make AppMode the stored value, defaulting to AppMode::View, so ModeKind() and Drawing() just read the field. The QString accessors stay so persistence and existing callers keep working.

The awkward case is text that ModeFrom doesn't recognise. It presumably maps to AppMode::Other. If I kept only the enum, Mode() would then return Text(Other) and the original string would be lost on a save/load round trip. I'll keep an otherMode_ string for that case only. SetMode(QString) fills otherMode_ when the parsed mode is Other, and SetMode(AppMode) clears it. Mode() returns otherMode_ for Other and Text(mode_) otherwise.

A test should pin down four things:
- the default is View, with Mode() returning "VIEW_MODE";
- "DRAW_MODE" makes Drawing() true;
- an unknown text comes back unchanged from Mode();
- setting an enum after an unknown text drops that text.

The sound player gets the same treatment with an enum Sync/Async overload.